When a header or footer part such as the left or right footer text is refused because the whole header or footer would be too long, the error names the composed text with the parts out of order. The message should show every part in its own place.

Today THeaderFooterPart::operator= adds up the length itself, counting 2 plus the size of each non-empty part from this text and from FOthers. Only when that sum exceeds MaxHeaderFooter does it call XLSBase::RequireLength, and then on Compose(FOthers[0]->FText, text, FOthers[1]->FText). That always puts the new text in the middle slot. So a refused left or right part appears under the wrong prefix in the message, and the neighbouring parts shift too. The hand count also duplicates what Compose already knows about the text's length.

I'll keep the three parts in their order (FParts instead of FOthers, which the class declaration and its setup must also change). A small lambda will substitute the new text for this part, and RequireLength will measure and report the composed text directly. That drops the separate pre-count. Composing on every assignment costs a little, but a header is short. The test sets a long centre footer, then assigns a too-long left or right part. It checks for EXLS_VALUETOOLONG, a message that shows the left part, or the centre text when the right part is refused, under its own prefix, and a part still empty after the refusal.